The item-view frame painting in our proxy style fills the white ground and then lays four separate one-pixel strips over it, which is more involved than it needs to be. I'd like it simpler to read, with the frame looking exactly as it does now at 100, 125 and 150 %.

Today drawPrimitive fills option->rect with the palette's base. It then computes width and height and fills four one-pixel strips along the top, bottom, left and right edges in the outline colour. That colour is the window colour darkened by 140 and lightened by 108. The strips sit inside the edge so that fractional scaling never clips a side, unlike Fusion's half-outside stroke. The result is right, but it takes five fills, the corners are painted twice, and the adjusted() arithmetic with 1 - h and w - 1 is hard to check at a glance.

The same picture comes from two fills. I fill the whole rect with the outline colour, then fill the rect with a one-pixel margin removed on each side with base. The border stays inside the edge, so rounding at 125 or 150 % still can't clip it. I'll reword the comment to speak of one border instead of strips. For a rect narrower or shorter than three pixels the inner rect is probably empty, so the outline simply covers it; that seems fine for a frame. A test should grab the view at several scale factors and check that a one-pixel outline runs unbroken along all four edges, with base colour immediately inside.